Two background listeners, the changes feed and the realtime bus, each carry their own copy of the low-level loop that waits on the Postgres socket, drains pending NOTIFY messages and detects a lost link. The copies should be consolidated so both keep identical behaviour and wait/error handling stays consistent in one place.

Right now ChangesFeed::run and RealtimeBus::listen_loop each grab PQsocket from conn.raw(), select with a 250 ms timeval, call PQconsumeInput, throw a DbError with code 08006 and the retry flag when that fails, then loop over PQnotifies and free each entry. Only the messages differ ("feed connection lost" versus "bus connection lost") and what they do with relname and extra. I'll move that onto PgConn as a method that takes a millisecond wait and returns channel/payload pairs. Copying into std::string means callers no longer touch PGnotify or PQfreemem at all.

A select failure still yields an empty result, so callers carry on looping as before. The thrown message becomes a single shared text. The feed keeps routing pm_realtime_session_end payloads to m_hub and flags everything else as pending. The bus filters on its own prefix and now moves the payload into notes. Both drop sys/select.h, which moves to the db source. A test should check that a NOTIFY comes back with the right channel and payload, that the timeout returns empty, and that a broken connection throws the unavailable error.